The unattended update check can hang for a long time when a server sends its answer one byte at a time. Each byte resets the per-read timeout, so the control file request never ends. The whole control file fetch should be given up after a fixed overall time, and the log should say why. Separately, writing the log fails silently when the documents folder does not exist yet, for example on a new account or on a server without a desktop. The log should still be written in that case.

Today fetchControlFile aborts the reply in two cases: when the body grows too large, or when nothing arrives for transferTimeout_. A server that drips a byte every so often never trips the idle timeout, so wait(reply) can last as long as the server likes. I don't want to tighten transferTimeout, because it also governs larger downloads. Instead I'll give the control file request its own overall deadline, a member controlFileDeadline_ with a setter in the header. A single-shot QTimer, parented to nothing and living on the stack, aborts the reply and sets a local flag. The failure message then tells three causes apart: too large, "no whole answer within N ms", and otherwise the reply's own errorString. A test server that drips the body can check that the fetch stops well before half the body has been sent, that the component is no longer busy, and that the log contains the deadline text.

For the log, log() opens logFilePath() for append and returns quietly on failure. A missing parent folder is enough to make it fail. So I'll create the folder first with QDir().mkpath. A test with a fresh HOME should cover both the default Documents folder and an XDG-configured documents folder.